The host simulator describes each simulated job with a struct, and that struct and its local variables are called a "spec". The name reads as a specification that results are checked against. In fact the struct is the harness's plan for one job: which form the job context is built from, its identifiers, a name suffix, and where its block size is seeded. The struct should get a name that says this, used the same way in the conductor, agent and operator. Nothing the simulator does should change: the same jobs, the same job contexts and the same tool options.

This file builds the simulated jobs. `Request`, `Lun` and `Ids` fill in one of the three forms of the `JobSpec` struct. `JobOfForm` picks a form from the index modulo `kForms`. `MakeJobs` walks the indices and sets the block-size seeding: a third of the jobs get a `volumeBlockSize`, and a third get `appLevelBlockSize`. `BuildJob` turns a struct into an `LREPUtils` by calling the constructor that matches the form. `ToolSelection` turns the same struct into the operator tool's `--request`, `--lun` or `--ids` options, with `--name-suffix` added when there is one. Every one of these except `JobOfForm` takes or returns the struct and names it `spec`.

The problem is the name, not the behaviour. "Spec" suggests an expected outcome or a contract. But the conductor, agent and operator all use this value as instructions: what to construct and what to seed before the run. The expectations live somewhere else, in `m_expected`, which `ExpectBlockSizes` fills. A reader who meets `spec.volumeBlockSize` next to the expected block sizes could easily mix the two up. I am renaming the struct to `JobPlan`, and each parameter, local and member that holds one to `plan`. That makes "what we set up" clearly separate from "what we expect". A type alias kept alongside the old name would leave two names for one thing, so I am doing a full rename.

The rename has to cover every use, or the build breaks. In the header that means the struct and its nested `Form` enum, which every caller reaches as `JobPlan::Form::kIds` and so on. It also means the declarations of `MakeJobs`, `BuildJob` and `ToolSelection`. The conductor has its `m_jobs` vector, the loops in `Prepare`, `ExpectBlockSizes` and `ProbeWrites`, and the lookup in `SeedJob`. The agent has its constructor, its stored reference (which becomes `m_plan`), the form check in `Construct`, and `RunAgent`. The operator has its `m_jobs` member. I will search the whole project for any remaining `JobSpec` or `m_spec`, including comments, because something outside these places may still use it.

The main risk is an accidental change in behaviour while editing the bodies. Several things must come through untouched. `Ids` still sets `virtualClient` to the client id. `MakeJobs` keeps the block-size formula and the modulo-3 split exactly. `BuildJob` still passes `plan.text.c_str()` for the request form, the string with `true` for the LUN form, and the same empty arguments and zero for the ids form. `ToolSelection` still adds the suffix only when it is non-empty. In `JobOfForm` only the return type changes. The header comment explaining that the same count gives the same jobs in every process still holds. This matters because the conductor, agents and operator each call `MakeJobs` in their own processes and must agree on the result.

I am leaving the file's local variable name `a` and the form table alone. Those are beyond what this rename is for, and changing them would make the edit harder to review.

The compiler should catch any missed reference. Beyond that, a test should check that `MakeJobs` yields the same sequence of forms, ids, suffixes and block-size settings for a given count as it did before. It should also check that `ToolSelection` produces identical option vectors for each form, suffix included. A run of the simulator should produce the same seeded registry values and expected block sizes. That confirms the change is purely a name change.